When the CLI takes its token from a file with --token-file, or from standard input with --token-stdin, nothing caps how much it reads. A huge file, or a source with no end such as /dev/zero, is read without limit. It should refuse anything larger than 64 KiB with a clear error naming the source. It should do this before it contacts the service.

Today the token source is probably read whole and then checked. An endless source like /dev/zero never finishes that read, and a large file ends up being sent as a token. The limit has to be applied while reading: read at most one byte past 64 KiB, and stop as soon as that extra byte arrives. That way an endless stream is refused quickly. A check on the file size up front would not help, because /dev/zero and pipes report no useful size. The error should name where the token came from: the path as the user gave it (through shown_path), or "standard input". It must follow the existing form "… is larger than 64 KiB, too large for a token". The exit status is 1.

The end-to-end test needs three cases. The first is a file exactly one byte over the limit, which pins down the boundary. The second is --token-stdin fed from /dev/zero through the sandbox's stdin_file option. The third is --token-file pointed at /dev/zero, which is skipped on Windows because Wine has no /dev/zero under that name. Each case should expect empty standard output and exactly one error line. The test should also confirm the server received no requests, which shows the refusal happens before any network use.